Each pass re-reads the node-list file and converts it id by id with the C library's scanning. On a long list run over many passes this costs much more time than it should, even though the file usually holds the same text every time. I want the node list read back faster, and a file that has not changed since the last pass should cost almost nothing. The ids that end up in memory must be exactly what the current reading gives, including how it treats malformed entries, out-of-range values and a missing file.

Today `read_node_list` opens the node-list unit and runs `fscanf` with `SCNd64` once for each of the first `count` places, stopping at the size of `state.nodes`. A place keeps its old id when the conversion fails or the value falls outside 32 bits. If the file cannot be opened, the list in memory stays as it is. The cost comes from one stdio conversion per id, repeated on every pass, even when the text has not changed.

My plan is to read the whole file into a string in large chunks and close it. If the text and `count` both match what the last pass parsed, I return at once. Otherwise I convert the text with my own `parse_node_list`, which repeats the `fscanf` rules exactly. Keeping `fscanf` and only adding a cache would still pay the full cost on every changed file. Using `strtol` on the buffer would not match the old behaviour at the edges. The buffers live in `RunState`, next to a parsed flag and the last count, so their memory is reused between passes.

The parser has to match the old loop at every edge. It skips the white-space characters the C library skips: space and `\t` through `\r`. It stops at end of text. A lone sign is consumed, as `fscanf` consumes it. A character that is not a digit is not advanced past, so every later place also fails on it, just as `fscanf` kept failing at the same stream position. Digits pile up in 64 bits with an overflow flag. An overflowed or out-of-range value still counts as converted but leaves its place alone. The negative limit is 2^31, so INT32_MIN is accepted. One thing still needs a look: whether anything else writes `state.nodes` between passes. Skipping the parse is only equivalent to parsing again if the places it would write still hold those values. A change in `nodes.size()` alone probably also deserves a check.

Tests should compare `parse_node_list` against `fscanf` on the same text. The cases to cover are mixed white space, a sign with no digit, stray garbage partway through, values just inside and just outside 32 bits, very long digit runs, fewer ids than `count`, and the returned count. Further tests should check that repeated reads of an unchanged file give the same ids, and that a changed file or a different `count` is parsed again.